When a path the sampler reads from a sysroot turns out to be a FIFO instead of a regular procfs or sysfs file, opening it blocks until a writer appears, so the whole sampling pass stalls. Reading such a path should fail at once and must never hang.

Sysroot::readFile currently opens the mapped path with O_RDONLY | O_CLOEXEC and then reads it in chunks into the reused buffer. A plain open of a FIFO waits for a writer, so a FIFO sitting where a /proc or /sys file should be hangs the caller before any read happens. A device node or directory in that place would also be opened and read, or fail later, in ways we don't intend. I add O_NONBLOCK so the open returns right away, and O_NOCTTY so a terminal is never taken as the controlling tty. Then I fstat the descriptor and only continue when S_ISREG holds. Otherwise I close the fd and return false, the same result as a failed open.

I check the type with fstat on the open descriptor, not stat before opening. That way I test the same object I am about to read, and stat beforehand would still leave the open able to block. The procfs and sysfs files we read are regular files, so they should pass this check. O_NONBLOCK stays set on a regular file, and I don't expect it to change how the chunked read behaves. A test should put a FIFO at a read path, probably using the FifoTrap helper, and assert two things: readFile returns false with out left empty, and the trap never reports a stalled reader. The test should also show that normal files still read in full.